The remote client object passed into the `withServer` and `withServerDirect` callbacks has been reworked. Server methods are now reached through its most recent underlying proxy rather than being called on the client object itself. The cart page still calls the server directly on the client when it loads the basket, updates or deletes a line, empties the basket, or saves an order. So do several other screens: stock history, the overdue warning, all orders, balances and the product picture.

Every caller should go through the current proxy, so that these screens build again and keep working exactly as before.

Today each cart action opens a server session through `session::withServer` and calls the remote method straight on the `remote::TServerMethods1Client&` it receives. `SepetAl` calls `SepetVer2` on a cloned connection and feeds the table to `remote::loadTable`. `SepetSatirGuncelle` stores the integer from `SepetGuncelle2`. `SatrSil1Click` and `HepsiniSil1Click` fire `SepetSatirSil` and `SepetHepsiniSil`. `SiparisGonder` keeps the boolean from `SiparisKaydet`. All of them assume the client object itself carries the generated server methods.

That assumption no longer fits the client. It now probably holds one or more proxy instances, and the generated methods live on whichever is the latest, reached through an accessor. So the fix at each call site is to route the call through that accessor.

I could add forwarding methods on the client for every server call instead. That would duplicate the whole generated interface and need upkeep whenever the server adds a method. A uniform one-step indirection at each call site is smaller and keeps the lambda signatures unchanged, so the `withServer`/`withServerDirect` helpers need no edits.

Several details must carry over unchanged:
- The arguments, including `session::sessionCopy(ctx_.sbilgi)`, the `CARINO()`/`Sirano()` values and the four discount fields, stay exactly as they are.
- Return values still flow into `result` and `saved`.
- The early returns on `!loaded` and `!sent` still work.

I don't know what the numeric second argument of `withServer` (1 here, 0 in the stock-history screen) controls. If it means retries or reconnects, the accessor should return the proxy for the current attempt, not a stale one. That is worth a look in the client before relying on it.

The same edit goes into the other screens: `StokHareketVer`, `CariVadeGunGecmismiBul`, `TumSiparislerVer`, `BakiyelerVer2` and `ResimVer5` (which keeps its `boy` out-parameter). A project-wide search for remaining direct method calls on the proxy parameter should catch any site I have missed.

A test should pin down four things for each cart action:
- The same server method is invoked once, with identical arguments, through the current proxy.
- `SepetGuncelle2`'s integer and `SiparisKaydet`'s boolean are passed back to the caller unchanged.
- A failed session still leaves `SepetAl` without reloading and the delete handlers without refreshing.
- `SepetAl` still uses the cloned connection rather than `ctx_.bagc` directly.